The expansion budget today counts the characters entities produce and the entities they open, but not the nodes. A document whose entity holds a little markup, such as a few empty elements, a specified attribute, a comment or a processing instruction, can be referenced many times and build a very large tree while hardly touching a character budget. I want nodes built from entity replacement text to count against the same budget, so such input is refused with the usual limit message. Ordinary documents should load as before. Tests should check the documented formula exactly at its edge.

The tree builder already charges its budget for entities opened and for their characters. A defaulted attribute is charged kExpansionCost plus the length of its value. Markup inside an entity's replacement text is charged only for its characters, and an element like "<a/>" has none. The old amplification test reflects this: its cost estimate is 64 per expansion plus scanned text plus input size, and it only requires refusal when the output characters reach twice the limit. Because the generator only ever filled the innermost entity with 'x', nobody tested the node case.

My fix charges a node from an entity the same kExpansionCost as a defaulted attribute. That keeps a single budget, a single message and one formula in the README under "Expansion budget". A separate node counter with its own cap is the other option, but it would add a second limit to document and a second way to fail. To know whether a node comes from an entity, I track depth through startEntityReference and endEntityReference. The scanner reports these only for content, not for attribute values, which is fine because attribute values make no nodes. I then charge in startElement, for each specified attribute, for comments, PIs, new text nodes and ignorable whitespace that starts a node, and only when the depth is above zero. Nodes in the main document cost nothing extra. Text that ends an entity is flushed before the end is reported, so it counts as inside the entity. That is the behaviour I want.

There are edge cases. Text that extends the current text node is not a new node, so it is charged nothing. That means repeating a character entity costs one node charge at the first reference and then only the entity opened and its characters. Each expansion may still start one text node. For that reason the generator's comment says nodes are counted "besides" those, and the test's cost estimate becomes 64 × (nodes + 2 × expansions): one 64 for the entity opened and one for a text node it may start. The refusal condition becomes output + 64 × nodes ≥ 2 × limit, so that a node counts as 64 characters.

The generator needs an innermost "unit" that can be markup. The choices are "x", "<a/>", "<a b=''/>", "x<b/>", a comment and a PI, each with its character and node counts. Units are only picked when the use is content. For markup units the count is capped at 1024 units. A saturating nodes total is propagated through the fan-out. I raise the seed count from 24 to 28 and require more than two seeds with markup, so the generated cases actually exercise this path.

A bound test alone is too loose to catch an off-by-one in the formula. So I add a test sized from the documented budget. The test declares one entity and references it refs times, once with a 10000-character value and 900 references, and once with 100 "<a/>" elements and 1300 references. The expected cost is (kCost + value size) × (refs + 1) + kCost × nodes × refs. A prolog comment pads the file so that the limit, 8 MiB plus 20 per input byte, falls kMargin = 4000 above or below that cost. Below the limit, the document must load with nodes × refs children, or one text node holding value size × refs characters. Above it, the failure must begin with kLimitMessage followed by the exact limit. The margin also absorbs small fixed charges, such as the single text node in the character case.

Beside this, the library safety suite probably also wants a case with empty entities nested six deep in a default attribute. There no characters are produced, and the run must be refused on the cost of each entity opened. The README section should describe node charging as well.